When a user deletes tasks and asks for their downloaded files to go too, some files can stay on disk. This happens when a file is a link, a folder or outside the save folder, or when removal fails, and the user is never told. The user should be told which files stayed and why, so they are not wrongly assuming the files are gone.

Today the per-task file deletion already produces an outcome with removed, refused and failed paths. The session's DeleteTasks throws that outcome away, and the main frame shows nothing. I'll have the session gather the outcomes of all tasks into one and return it. Beside DeleteQuestionText I'll add a pure text builder, so the wording can be tested without a GUI. The frame then warns only when that text is non-empty and the app isn't shutting down.

The text is empty when nothing stayed. It uses a singular heading for one line and a plural heading otherwise. Refused files come first, then failed ones, each with its reason. I cap the list at `shown`, default 5, and clamp a negative value to zero. The rest is summed up as "and N more". Tests should cover the empty case, the singular and plural headings, the order and the truncation. A frame test should check that a symlink standing in for the file stays and that the message names it.